When a linked run dies from a signal or an exception that escapes the wizard, the calling window is never re-enabled and is never posted a result. The caller stays disabled and waits forever. Every linked run, however it ends, should tell the caller once that it failed (result 2) and re-enable its window, so the caller is never left stuck.

Today ReportToCaller is reached only from the normal paths and from the program's own exception in InitInstance. Any other exception leaves InitInstance without telling the caller. A signal never reaches ReportToCaller at all. I can't just call ReportToCaller from a signal handler, because it builds strings with std::to_string, and SocketCallerChannel::Send rebuilds the socket path on each line. Neither is safe in a handler. So the lines of a failed ending (POST with result 2 and FOREGROUND when FunctionId is 2, then ENABLE 1) have to be built when OpenChannel runs for a linked run. The socket address has to be fixed once in the channel's constructor, and IsPrivateCallerFolder needs an overload that takes a plain char pointer.

With that in place, ReportCutShort only sends the prepared lines, and only once endingReady_ is set. reported_ becomes atomic and uses exchange, so a handler and the normal path can't both report. ReportToCaller rebuilds the ending with the real LinkResult. InitInstance gets a catch-all that reports 2 and rethrows. Where the signal handler gets installed still needs a look. Tests should cover two things: an escaping exception sends POST 200 2 2, FOREGROUND, ENABLE 1 and still throws, and a cut-short run followed by Cancel sends that sequence only once.